Each time serve mode starts, it prints a new address, so addresses saved or left open in a browser stop connecting after the next run. The key in the address and the last port should be kept between runs. Users also need a command-line way, `--new-key`, to drop the kept key on purpose so that old addresses connect no more. The help text should describe both behaviours.

Today parse_options walks the arguments with exact-match branches for --verbose and --serve, and accepts --port both as a separate word and as --port=N. There is no way to ask for a new key, and usage_text says the port defaults to a free one. Keeping the key and port is handled by the serve side through ServeOptions, the state folder and the kept-address code. What remains here is the switch, a new new_key field on Options that the run code copies into ServeOptions, and help text that matches the new behaviour.

I'll add --new-key as one more exact-match branch. It is a plain switch, so --new-key=yes falls through to the existing "unknown option" error instead of being read as a value. I don't require --serve alongside it. Starting with no option can also end up serving when there is no display, and the flag is simply passed on. The usage line puts --new-key inside the --serve group. The help text now says the key is kept, and that the port defaults to the last one when it is free. A test should pin down three things: the flag is read in any argument order, it is false when absent, and the "=value" form is rejected with that exact message.